With shading enabled, the colour kernel still computes the specular highlight one lane at a time. For every inside pixel it calls the scalar PortablePow(elevation, shininess), so a per-pixel pow dominates an otherwise vectorised loop. I want the highlight computed across all lanes of the kernel at once. The result for every pixel must stay bit-for-bit identical to what PortablePow gives today. Rendered images are expected to be the same on every platform and width, so a faster pow that rounds differently in even one lane is not acceptable.

At the moment RenderLanesColor computes light as a vector expression. The highlight, though, is a plain loop over W lanes that calls PortablePow(elevation[i], p->shininess) for each inside lane and multiplies by specular and kChannelMax. Every other step of shading is lane-parallel, so this scalar pow is the bottleneck. The obvious fix, a vector libm pow or an intrinsic, would not round the same way as PortablePow. That would make the vector and scalar paths disagree, so I rule it out.

Instead I reuse the very operations PortablePow performs, taken from portable_pow_core.h: PowLogCore, PowScale, PowRoundIndex and PowExpCore, which are templated on the value type. I instantiate them on the lane vector D. Whatever those helpers do per element is then the same arithmetic, done lane by lane. The table lookups into kLogTable and kExp2Table cannot be vector arithmetic, so I do them in small per-lane loops. The same goes for splitting each base into mantissa and exponent with PowBits and PowFromBits, and for building the power-of-two scale with PowTwo. I still need to confirm that the scalar PortablePow really goes through these same helpers in the same order. Otherwise the equivalence is only on paper.

The fast path covers only the common case, and everything else drops to the scalar function. If y is not in (0, 0x1p900], every wanted lane calls PortablePow. That covers zero, negative, NaN and huge exponents. Any base outside [0x1p-1022, 1) also goes scalar for its own lane. That takes in zero, subnormals, negatives, NaN, and also exactly 1.0, which probably happens at cell peaks but should be rare. Lanes that are unwanted or sent to scalar are fed the bit pattern of 1.0, so the vector core works on harmless values and never on garbage.

Near underflow there are two cutoffs. If t.hi is below -746 the result is 0. I also zero the index in that case, so the conversion of ke to an integer stays in range. If the exponent e is at least -1021, the result is (r.hi + r.lo) times the power-of-two scale. Below that, a single multiply would round twice through the subnormal range. Those lanes call PowExpScaled(t.hi, t.lo), which has to be exported and declared in the header as PortablePow's last step, with one final rounding. That function is the other required change: the scalar implementation must expose it without changing its own behaviour.

In the caller, the highlight becomes a vector select on inside: pw * specular * (double)kChannelMax, with zero elsewhere. The multiplication order is the same as before, so the scaling adds no rounding difference. Masked lanes of PowLanes return 0, which the select overwrites anyway.

A test should compare PowLanes against PortablePow bit for bit, for every W the kernel is built for, using mixed masks. The bases should include tiny normals just above 0x1p-1022, subnormals, 0, 1, values just below 1 and NaN. The exponents should include 0, negative values, values just past 0x1p900 and NaN. The cases should also force t.hi around -746 and e on both sides of -1021. On top of that, a shaded render should produce output identical to what the scalar loop produced before.